The serial port list is filled only once, at start-up. A USB serial adapter plugged in afterwards never shows up until the program is restarted. Each time the user opens the port list, it should show the ports that open right now. The remembered port and the text the list shows must stay as they are.

Today Fun_ListPorts probes kFirstPort through kLastPort by opening each one with OpenComByNumber. For every handle that is not zero, it adds the number to the selector, closes the handle with Fun_CloseComHandle, and sets the first one found as the selector's text. It saves status_ before the probe and restores it afterwards, because the probe's opens are not the port's and must not overwrite what became of the last transfer's port. The probing and the filling of the selector are tied together, so the window cannot probe again without also resetting the selected text.

I'll split the probe into its own method, ProbePorts. It returns the numbers that open, in order, and it carries the status_ save and restore with it. Fun_ListPorts keeps its behaviour on top of that. The window can then call ProbePorts before the drop-down opens and relist the combo without touching the shown text. A test should pin down three things: the order of the returned numbers, that every probed handle is closed, and that status() is the same after a probe as before it.